The encoder tests only exercise the public RLE functions, EncodeRunLength and DecodeRunLength/DecodeStreams. The project also keeps readable reference versions of the encoder and the stream decoder in the reference namespace, and nothing checks that they agree with the exact files and behaviours these tests pin down. I want every encoder test, and the decoder tests too, to run once against the public codec and once against the reference codec. Results should be reported per codec, so a divergence shows which implementation broke. The whole-file helpers keep their own check.

Right now the encoder tests are plain TEST cases. WritesAndReadsExactFiles runs over the EncodeCases table. For each case it compares EncodeFile and EncodeIntoExactBuffers against the expected bytes, checks FindEncoderInvariantBreak, and decodes with DecodeRunLength. LeavesHeaderBytesToTheCaller calls EncodeRunLength directly. The round-trip tests use a free ExpectRoundTrip that encodes through EncodeIntoExactBuffers, asserts it equals EncodeFile, checks the invariant and decodes with DecodeRunLength. All of this is tied to the public functions, so the reference implementations go unchecked. They are meant to define the format, so a drift between them and the fast code would be silent.

The shared test helpers gain a CodecUnderTest struct that pairs an encoder and a stream decoder. They also gain a kCodecsUnderTest table holding "Public" and "Reference", a CodecName namer, a Decode(codec, file) that splits the file with SplitFile and calls the codec's decode_streams, and an optional Encoder argument to EncodeIntoExactBuffers. The natural shape is a value-parameterized fixture, RleCodec, instantiated over that table with CodecName. It gets Encode and Decode members that route through GetParam(), and ExpectRoundTrip becomes a member that uses them. The existing TEST bodies become TEST_P with almost no other edits. I prefer this to writing a second copy of each test for the reference codec, or looping over the codecs inside each test. The parameterized form names each instance after its codec and keeps the bodies nearly unchanged.

The whole-file functions need care. EncodeFile and DecodeRunLength are public-only conveniences and have no reference counterpart. Keeping their assertions inside a parameterized test would check the same public calls twice while claiming to test the reference codec. So I move them into a separate non-parameterized test, RleFileFunctions.WholeFileInterfaceMatchesTheRawOne. It runs over the same EncodeCases and checks EncodeFile against the expected file and DecodeRunLength against the content and extension. The parameterized WritesAndReadsExactFiles then checks the codec's encoder output, the invariant, and its decoded content and extension. ExpectRoundTrip stops asserting equality with EncodeFile. Every case in the EncodeCases table already ties EncodeFile to the raw path, which covers that relationship.

LeavesHeaderBytesToTheCaller has to call GetParam().encode directly rather than going through EncodeIntoExactBuffers. Its point is that the encoder leaves the first header bytes untouched and writes control bytes after them, and that needs the raw buffers prefilled with 0xEE. The expected control length of 2, literal count of 3 and the buffer contents stay as they are. The reference encoder has to meet the same contract.

The decoder test file gets the same treatment, through an RleDecoder fixture over the same table. DecodesStreamsHeldApart uses the codec's decode_streams directly, so both codecs must reject first pieces that end before or after the literal offset. RejectsMalformedFiles also goes through the codec. Decode calls SplitFile first, so I still need to check whether a few of the malformed inputs are rejected by SplitFile before either decoder sees them. In that case the test proves less about the reference decoder than it seems to.

The random-mix and structured round-trip tests switch to TEST_P and pick up the member ExpectRoundTrip. I keep the fixed seed so both codecs see identical inputs. What the suite should pin down is that each codec, on its own, produces the exact bytes in EncodeCases, satisfies the invariant checker and round-trips. Since both codecs meet the same exact-bytes expectations, the public encoder and the reference one must also agree with each other on those contents.